The monitor slot code uses clipped abbreviations that make it harder to read than the rest of the codebase. The per-target record has `lastCh`, `hist` and `outCnt`, and the slot table exposes `targetCnt()`. The UI side names related things with a `monList` prefix. Newcomers have to guess whether `hist` is RSSI history and what `Cnt` counts. The request is to spell these out so they read as plain words, with no change in behaviour: the same events, histories, counts and texts as today, and the tests still checking the same values.

Today `MonitorSlot` holds `lastCh`, `lastWidth`, `hist` and `outCnt`, and `MonitorSlots` keeps `targetCnt_` behind `targetCnt()`. `refresh` caps the target count at `kMonitorSlots` and stores it in `targetCnt_`. For each in-range sample it adds either the RSSI or `kOutOfRangeSample` to `hist`, and `changeCheck` compares against `lastCh` and `lastWidth`. On an in-range to out-of-range transition it bumps `outCnt` and passes that to `outOfRangeText`. Nothing here is broken. The problem is that `lastWidth` is already spelled out while its sibling is `lastCh`, and `hist` says nothing about what it holds even though the comment says RSSI. So I plan to rename to `lastChannel`, `rssiHistory`, `outCount` and `targetCount`/`targetCount_`, and rename the `outOfRangeText` parameter to match.

I am leaving `ch`, `rssi` and `width` alone. `ch` is the live channel field, and renaming it would spread much further, into `MonitorTargetSample` and probably the UI. The `last*` pair is the one that reads inconsistently. `refresh` also has a local `cnt`, which I will make `count` so the body matches the member it feeds. The comment on `refresh` names `targetCnt` and has to follow. `reset` still sets `lastChannel` and `lastWidth` to -1 and clears the history, so the "-1 = none yet" comments stay true.

Since these are public fields, every reader has to follow. That means the tests that poke `outCnt`, `lastCh`, `hist` and `targetCnt()`, and the list-row helpers that take a target count. While I am in the row helpers, I will rename the `monList*` functions and types to `targetList*`, because they lay out the target list. Other callers of those names probably exist in the panel code and still need a look, and the compiler will find them. No test logic should change. The existing expectations are the behavioural pin: the history contents, the 120-sample window dropping the oldest, the count of 1 after one loss, 0 for a target that was never in range, and `lastChannel` taking the first channel without raising a move event.